When a scan comes back to a page that opening kept without its row spans, it plans that page again from the page's bytes through derive_page_spans. Nothing in the page-row-producer tests checks that this re-planning agrees with planning the same bytes directly through build_page_row_producer. That holds whatever the page now holds, since the file may have changed since opening. The re-planning path is being reworked, so we need tests confirming it gives the same result as direct planning. That means the same producer and the same spans on success, or the same error when planning fails.

The test file already has a helper, expect_pointers_agree, which checks planning from pointers against planning from bytes. It is called from build() and from the PlannedFromPointersAsFromBytes test, which loops over random rounds of page type, block count and planned row. derive_page_spans has no such check. It is the entry point a scan uses on a kept page: it takes a PagePlan, the kept PageRowProducer, the page bytes and a scratch span vector. Its implementation is about to gain a fast path, plan_compressed_rows, for compressed meta/metc/amd pages. That path fills spans in one pass and declines otherwise, so a mismatch with full planning would be easy to introduce without noticing.

I'll add expect_derived_agrees and call it wherever expect_pointers_agree runs, so both the hand-built pages and the randomized rounds get covered. The helper reads the header, plans from bytes into a fresh vector with page index 7 and the given planned row, and builds a PagePlan with planned_with_rows set to the layout's row count. The kept producer carries only page_index 7 and first_row planned, mimicking a page kept without spans. The scratch vector starts with three bogus RowSpan{8, 9, 1} entries. This pins down that derive_page_spans clears stale spans from an earlier page; the fast path's comment relies on spans being empty on entry.

The helper checks that both calls agree on whether they succeed. On failure it compares display() text rather than just the fact of failure, so errors stay identical too. On success it compares the producers and the resulting span vectors. I'm not asserting which path was taken, only that the results agree. Pages with odd pointers or planned beyond row_count are in the random mix and still have to match.